When the program is opened on something it cannot show, the user gets no clear reason. This happens with a missing path, a folder without pictures, a list file whose pictures are all unusable, or a picture that will not decode. The caption shows only the bare path and "[0/0]". An unattended show started with "/start /exit" on such a path does not end by itself. A custom caption colour is also lost when a skin is applied. Each problem should be told in the caption and the status bar, never in a box, and an empty unattended show should exit with status 0 at once.

When the first argument leads to no slides, StartFromCommandLine today clears the list, sets OpenedPath and calls SetCaption. The user sees "Quorvane <version> [0/0] <path>", and the existing test pins exactly that for a missing folder. Nothing says why the list is empty. For a list file, a failed ReadListFileOrReport simply returns. Slides whose files are gone stay in the list, so a list naming only missing pictures looks like a normal show that then stumbles.

A box is the wrong way to tell any of this. A show started with "/start /exit" is meant to run unattended, and a modal message would stall it. So I route every report through one helper, ReportInCaption. It sets the window caption and shows the same text in PromptBar1. ReportNothingToShow picks the reason. If the path does not exist, the text is "The file or folder does not exist:". Otherwise it says the folder holds no pictures, or that the list file holds no picture that can be shown. A slide that cannot be decoded is told in the status bar for a while, kSlideMessageMs, which is 15000 ms. The title switch is an edge case. When "/title=" stands first it is not a path the user asked to open, so I skip the report whenever IsSwitchArgument holds for the first argument. The old missing-folder test becomes a check that the title-first case leaves the status bar empty.

For list files, I add DropListOfMissingFiles, run after filtering by read format. It clears the list only if none of its files exists. A single missing file among good ones should still be reported when its turn comes, not make the whole list vanish. I considered dropping every missing line up front. That would hide which file is missing and change how far the slide counter goes, so I keep the all-or-nothing rule.

An empty unattended show has to end. EndEmptyUnattendedShow queues a close when ExitAtEndSwitch and Settings.Timed are both set. The close is queued rather than direct because start-up is still running. I call it on the failed-list-read path and once more at the end of StartFromCommandLine when SlideList is empty. The test checks that the window is hidden and no message was raised. If the built program sits beside the tests, it also runs that program and expects a normal exit with code 0 well within 20 seconds.

The caption colour is a separate bug. StyleCaptionBar sets the palette's WindowText from Settings.CaptionColor, but a skin change probably repaints every label and wipes it. Tagging the label with TSkinData::DisableTag tells the skin to leave it alone. The test stores colour 255, which is red in 0x00BBGGRR order, and starts with skin 5. It then loads skin 7 and turns on UseBackground. After each step it checks the palette, and after all but the last it also checks that red pixels are actually grabbed from LabelCaption.

The main table-driven test covers five cases: a missing folder, an empty folder, a list file naming a PDF and a gone PNG, a folder holding a fake JPEG, and a folder named "shots.png". The last one must open its two pictures and say nothing, because a folder's name must not make it look like a picture. In every case fMessages must stay empty, and in every case with something to tell the caption must not read "NOT FOUND". While I am in this file, I also want tests for nearby behaviour that has none yet. One covers background music playing in order and wrapping, and sound-synchronised shows ending with their music. Another checks that opening stops a running transition before the folder dialog appears. A third checks that a settings file that cannot be written at close is reported in the user's language. That case is simulated with a 256-byte RLIMIT_FSIZE while SIGXFSZ is ignored. If any of these fail, the fix belongs in its own code, which still needs a look.